Every GUI and program-level test fixture still calls resetDM() in both SetUp and TearDown, and each includes core/dm.h just for that call. Remove this leftover per-test global reset boilerplate from the fixtures. The tests should still run isolated from one another without it.

Right now the CaHosts fixture includes core/dm.h, calls resetDM() in SetUp before setting the package workflow to Classic and sizing and showing the panel, and defines a TearDown that only calls resetDM() again. PhoneFlow, LoginWindowTest, SlowServer, PackageSwitch, ClassicProgram, LoginSim, HrptHost, HostedProgram, SoftCaFrames, HrptSoftCa and EncryptionProgram follow the same pattern. I'm treating the reset as leftover, probably because the state it cleared is no longer a process-wide singleton that leaks between tests, though I still need to confirm that in the core code. So I'll drop the include, the resetDM() call and the TearDown that did nothing else. SetUp otherwise stays the same.

Fixtures whose TearDown does other work keep it. HrptSoftCa still resets its frame there. Where SetUp only reset and set one field, as in PackageSwitch and HostedProgram, it becomes a one-liner. Before relying on this, I need to check that nothing else in these files uses names from core/dm.h, and whether core/dm.h itself, or resetDM(), is still needed anywhere. The test that pins this down is running the whole suite together and in shuffled order: a fixture that secretly relied on the reset would fail only when it runs after another test.